Layers take their opening effects from a global callback pair that the 2D engine has to install. A layer built before that, or in a setup where nothing installs it, silently gets no effect. The effect interface also lives in the GUI instead of with the engine that draws it. Layers should get their opening effects straight from the running application's 2D engine and use the engine's own effect type.

Right now Layer.cpp keeps a function-local static OpeningEffectSource, and setOpeningEffectSource replaces it. The constructor, when randomEffect is set, calls source.count and source.create if they are present, picks a kind with Platform::random() modulo the count, and starts the timer if it gets an effect back. The OpeningEffect interface is declared in the Layer header. Its end takes the layer rect. This is an indirection that someone has to remember to wire up. GuiManager is about to look up the engine directly anyway, through getApplication and a dynamic_cast of getEngine2D, so it can register as a device listener. I'll do the same lookup in the Layer constructor. Then I drop the global, the setter, the std::function include and the local interface, and hold a LayerEffect from the engine's header. LayerEffect's end takes no rect, so render calls end() with no argument and still calls begin(progress, rect).

For edge cases: there may be no application, getEngine2D may not be an Engine2D, or the engine may report zero effects. In all three cases the count is 0 and the layer opens with no effect, as it does today when no source is installed. Anything that calls setOpeningEffectSource, probably in the engine, has to be removed. Tests should check that a layer gets no effect when there is no engine, and that when the engine has effects, hasEffect is true and the kind index stays below the count.